On the Linux desktop, opening a document waits briefly on the opener's exit status. The window stalls during that wait, and an opener that fails after it goes unreported. The window should never wait, and any failed opening should be reported with the target and the opener's message. Callers also need to know when the desktop cannot show help.

Today the XDG service starts xdg-open and waits a short while for its exit status. An opener that finds no program is reported as a failure. One still running when the wait ends is taken as a success, so a failure after that point is lost, and the window blocks for every open. The wait is a guess either way. I would rather keep the process alive and react when it finishes. If it ends with a status other than 0, a box names the target and what the opener wrote. Programs started with openWith stay detached as before. I also want a static count of openers still being watched, shared by every service instance, because an opener can outlive the service that started it. Tests can then wait for the count to fall to zero instead of sleeping.

In the same pass, showHelp in ShellService changes from void to a bool that is false when the desktop has nothing to show the help file. Every override must follow, including FakeShell, which gets a settable answer. Callers probably need a look so they can fall back, perhaps to an in-program help window. The present open() return cannot carry a later failure, so the late report has to come through the box. A test should use a fake opener on the search path that runs a while, writes to its error output and exits non-zero. It should check that the fake message box names the target and the text. It should also check that an opener exiting 0 shows nothing, and wait on the watched count.